Test helpers for reading and writing whole files sit with the archive test support, and some thumbnail tests call a separate byte-writing helper. Tests that only need temp files should not pull in archive tooling. They want one shared place for whole-file reading and writing.

Right now TempFolder::WriteFile creates the parent directories, opens the path with binary and trunc, and writes the content itself. A separate ReadWholeFile and WriteWholeFile pair lives in the archive support code, where it does the same create_directories and ofstream work. The thumbnail tests call yet another name, test::WriteBytes. I am moving both helpers into the TempFolder support, declaring them in its header, and making WriteFile delegate to WriteWholeFile so one writer remains. The archive support header then includes TempFolder.h so its users still see the helpers, and its source can drop <fstream>. Every WriteBytes call becomes WriteWholeFile. Whether WriteBytes itself has to go, and whether anything else still calls it, needs a look.

For reading, I use an istreambuf_iterator over a binary ifstream rather than streaming rdbuf into an ostringstream. That needs <iterator>. An unreadable path should give "" and so match the header comment. Embedded NULs and CR/LF bytes must come back unchanged. A test could write such bytes and read them back, and also read a missing path and expect an empty string.